Large reads through the pass source go to pread as a single call of the full requested size. Requests of a megabyte or more copying out of the page cache run much slower per byte than smaller ones. We want big reads to stay fast without changing what callers receive.

PassSource::Fetch loops until it has n bytes. Each pread asks for all of the remainder, n - got, starting at at + got. Reads of kDirect (64 KiB) or more skip the window. That means a large demux read turns into one huge pread. On Linux, a 1 MiB copy out of the page cache measured over twice as slow per byte as 256 KiB copies, likely from cache misses during the copy. The fix is to cap each call at a new kMaxIo of 256 KiB, using std::min(n - got, kMaxIo).

The existing loop already handles short reads, EINTR and offset advance, so the cap fits inside it. I would rather do that than add a separate chunking path. Small reads are unchanged. <algorithm> may be needed for std::min. The output writer gets the same treatment so large frames go out in pieces. A test should read a span well over 256 KiB, including one that is not a multiple of it, and check that the bytes match the file and the returned count is n.